Pop-up menus with owner-drawn items come out at the wrong width when their items have key names of different lengths, or when only some items have one. Each menu should be exactly as wide as its widest measured item plus the system check-mark width, matching the system.

Right now CIconMenuStyle::sizeFromContents takes the item's measured width, adds kSystemCheckWidth less one, and subtracts the advance of that item's own key text after the tab. The QMenu then adds its widest key name on top. But only the widest row sets the menu width. So a row with a short key name, or none, ends up as the widest row after subtraction, and the menu grows by the whole key column. The subtraction has to be the same for every row. I'll compute the menu's widest key name and subtract that from every row. The scan should skip separators and hidden actions. For an action without a tab in its text, it should use the shortcut's native text, because the menu probably counts that too. The result stays clamped to at least 1.

The test should open the File, Play, Edit and View pop-ups and ask MeasureItem for each action's width. It should then check that every actionGeometry width equals the widest of those widths plus 12.